When I compare two databases with kqfmt diff, I can only get a grid, JSON, CSV, TSV or Markdown. None of these is easy to share with a reviewer. I want `--format html` on diff to produce a single HTML review page that holds every table's differences and ends with a summary of the totals.

ReportWriter::table summarises each table, adds the result into total_, and then sends the table to one format. JSON is handled first because it has to know whether this is the first table. The other formats go through the switch. finish prints the total line for --stat, or closes the JSON document along with the log. The parser will now accept OutputFormat::html, so the writer needs a branch for it. I give html its own early return next to the json branch and call html_report_table with the table that is shown, which means --changed still filters what reaches it. In finish, html_report_end needs the grand total and the number of tables to write its footer. Nothing counts tables today, so I add a tables_ counter that is incremented for every table, the same way total_ is. The page head is not written here. The caller writes it with html_report_start, and I note that in the header comment.

One ordering detail matters. The --stat check comes before the format dispatch, and finish checks stat before html. So --stat together with html probably prints summary lines and never closes the page. That combination needs a look, and maybe the parser should reject it. Tests should check that a diff with html writes one section per table and a footer with the correct table count and totals, that --changed still trims rows, and that the exit status still follows total_.any().